The fuzz harness for device secrets carries its own copy of the logic that feeds input to the oracle. It does this twice: once as UTF-8 and once, for even-length input, as raw UTF-16. That logic is probably repeated in the other decoder fuzzers. I want one shared way to present fuzzer bytes as texts, so every harness treats input the same way.

Right now this harness defines a local `judge` helper. It runs `oracle::secretProblem`, and if the oracle returns a problem it prints "secret: ..." to stderr and aborts. The entry point decodes the bytes with `QString::fromUtf8`. When `size % 2 == 0`, it also copies the bytes into an uninitialized QString of `size / 2` units, using memcpy instead of a cast because the buffer may not be aligned for QChar. The copy goes to the same oracle. None of this is specific to secrets except the oracle and the label, so I'm moving it into a shared `judgeAsTexts` in a FuzzText header. That function takes the bytes, a name for the failure message, and a callable that returns an optional problem.

The shared helper has to keep the same behaviour. UTF-8 is always tried. UTF-16 is tried only for even lengths and keeps lone surrogates. The copy must avoid misaligned reads. The failure message keeps the label, and it still aborts. The entry point returns whatever the helper returns, so the helper should return 0. The header comment shrinks to match. Other oracle harnesses that repeat this pattern should probably switch to the helper too; that still needs a look.